Deleting, renaming and adding members each carry their own copy of the same rules: which archive kinds cannot be rewritten, how the existing directory is read before a change, and how copied members and their central records reach the staged archive. These copies already differ in small ways, and each one does its own offset bookkeeping. Deleting members should follow the same staging path as the other writers. Every write operation should then refuse the same archives and lay out the rebuilt archive the same way, and a fix to one should reach all of them.

Right now `CopyKeptRuns` checks that each member's extent can hold its local header, name, extra field, compressed data and, with the descriptor flag, at least 12 bytes of descriptor. It then walks the members in file order and copies each unbroken run of kept members. For each run it seeks to the start and calls `CopyLong` into `staged.body()`, keeping its own `written` counter from zero to work out each member's new local header offset. It then builds the whole central directory in a string, calling `ReserveMember` per member, and writes it to `staged.directory()`. `DeleteMembers` tests a local `kUnwritableKinds`, reads with `ReadStoredDirectory` and finishes with `ReplaceArchive`.

The trouble is that this knowledge is repeated. The rename and add paths each define their own unwritable kinds, and the add path reads the directory its own way. Each writer also assumes it knows where the body stands and that the directory lives in a second staging file. The staged archive is being reworked to hold one body, possibly an unnamed file, with the directory kept inside the object. So callers can no longer write to a directory handle. They also should not assume the body starts at zero, or that only their loop wrote to it.

So I have the staged archive copy a byte range and report where that range begins in the new body. The caller keeps only the relative arithmetic: new start plus the member's distance from the run's start. I could keep the `written` counter and still reach the body handle, but that ties deletion to a layout the staged archive should own. Central records likewise go through one call that takes the stored entry and its new offset. The member limit and size checks that `ReserveMember` used to apply then sit in one place, and I need to confirm that this call really applies them. The shared `AR_UNWRITABLE` replaces the local constant, and `Commit` replaces `ReplaceArchive`.

Reading moves to `ReadDirectoryToChange`. It locates the directory if `AR_LOCATED` is not set, refuses Zip64 archives and a nonzero `offsetCorrection` with `QV_E_UNCHANGEABLE`, and reads up to `kMaxMembers`. This is the rule the add path already applied, so deleting now refuses the same archives. It happens before anything is written, so a refused archive stays untouched. The early `return QV_OK` without setting `*done`, taken when an extent is too short, stays as it is. If every member is dropped, the record loop adds nothing, which replaces the old skip when the directory string was empty. `kFlagDataDescriptor` now needs the `format::` prefix because `member_copy.h` is no longer included here, and `CopyLong` is no longer used in this file.

Elsewhere, the rename file loses `CopyRenamedMember` and its local constants, and the add file loses `ReadMembers`. Any other callers of `ReserveMember`, `body()`, `directory()`, `Create` or `ReplaceArchive` still need a look, since those members are going away or changing.

Tests should delete a member from the middle and at the ends, then check that every central record's offset points at a valid local header. They should delete members that leave separate runs of kept members, so the relative offsets within each run are exercised. Deleting every member should leave an empty but valid archive. A Zip64 archive, one with data in front, and listed, SQS or EXE kinds should each fail as unchangeable, with the file and its time unchanged. `ZIPOPT_KEEP_DATE` should still restore the archive's date.